When a complete table image is restored from a file on the currency page and then saved to the scale, the scale should end up holding exactly the bytes of that file. Today the file may be unpacked into the table, which reorders records, so what gets written can differ from the backup. A restored backup must reach the device unchanged, so that a restore truly reproduces it.

The page can restore a table image from a file with RestoreFromFile and write it with SaveToDeviceClick. The table the page keeps sorts its records. An image rebuilt from that table, as TDenom7391::ToBytes does, therefore probably lists the records in table order and not in the file's order. For a whole image, one of TableImageSize bytes, the user expects the device to receive what the file contains, not a re-encoding that happens to mean the same. I want to keep the restored whole image and write it as it is, while still showing its contents in the table. Rebuilding the bytes from the table is what the current design suggests, but it cannot keep the order of the file, so I need to check how the write path chooses its source.

The test has to catch the difference. I build an image from DemoDenoms with the first record set inactive and the name set to TESTLAND. I check its size against TableImageSize and swap the first two 20-byte records, so the image differs from what the table would produce. After the restore, EUR must show dlMixed, which shows that the file was really loaded into the table. After the write finishes successfully, the simulator's memory from 0 up to WriteCompareEnd must match the file byte for byte. std::mismatch reports the first offset that differs, and the temporary file is removed at the end.